The app has no usage analytics. It should send a daily report that includes which features are switched on: agent watching, keep screen on, lid-closed mode, launch at login, iPhone sync, and whether the Mac has a battery. The service has to be built and started together with the others, in a fixed place in the order. An inert model must still build it without causing trouble. The model's order tests must cover all of this.

AppModel builds every service through ServiceFactory and then starts them, and the order is fixed. The test factory records each step, so AppModelTest checks the exact build and start sequence, both for a live model and for an inert one. I am adding analytics to the model. It is built right after readHooks and before migratePreferences. Its start comes after ProcessMonitor.start and before SetupChecks.refresh, once its flags callback is set. The construction is not skipped when the model is inert. An inert process gives it no key, so it counts as not configured, and building it there keeps the model's reference to it valid.

The tests need "Analytics" in both build lists. In the inert list it sits between JobRegistry and migratePreferences, because readHooks and migrateLegacyNames do not run there. In the live case the tests need "Analytics.start" between ProcessMonitor.start and SetupChecks.refresh. The inert expectation lists no start steps at all. Since the test factory records start calls before its runStarts check, the inert model probably never reaches the start phase, and I should confirm that. The flags lambda holds a QPointer, so a late call after the model is gone returns an empty map rather than touching freed services.